The About page's labels, values and web-site button don't use the current language's font. They should all share one font of the language table's face and character set, 16 pixels high, so the page matches the active language and renders its text correctly.

Today CPageAboutDlg::OnInitPage only sets up the shade style for the web-site button and related drawing. It never assigns a font to the controls, so they probably keep whatever the dialog template supplies and ignore g_Language.strFaceName and nCharSet. I want one font built from the language table, 16 pixels high and normal weight. OnInitPage applies it to every control listed in kControls with plat::SetWindowFont, without a redraw, since the page is still initializing.

The font has to outlive the controls that reference it. So I keep it as an m_font member of the dialog and not as a local, which means the header needs the platform graphics include. Walking kControls rather than naming individual IDs keeps future controls covered.

The AboutPage test sets the face name to "Tahoma" before building the page. It then checks a sample of labels, values and the button for that face and a height of 16.